The contribution ratios of the six vibration modes are shown only as a plain text table. The contribution graph dialog exists but cannot be opened from the place that shows these results. That place has only the natural frequencies and mode shape matrices, not the whole model. The charts should open from those results. A model that was never calculated should show an empty chart, not fail.

Today ContributionData::fromModel takes an AnalysisModel and copies eigenFrequencies and modeShapes out of it. The dialog layer's showContributionGraph gets only two Matrix objects and a title. So it cannot build the data, and it falls back to formatting a snprintf table. I want the factory to take the frequencies and mode shapes directly as Matrix references. Then the chart is decoupled from AnalysisModel, and the header can forward-declare Matrix instead. Accessing the Matrix objects needs the Matrix include in place of the AnalysisModel one.

The results may not have the expected shape. An uncalculated model may hand over empty or smaller matrices. So I check that frequencies holds at least six entries, taken as rows times cols, and that modeShapes is at least 6 by 6. If not, I leave the zero-initialised arrays and only set the title. The title is always set. The header comment should describe the expected 6 x 1 and 6 x 6 inputs.

Tests should check that full-size inputs copy through, indexing frequencies linearly. They should also check that an undersized matrix yields all zeros and the title.